Labels for movies cannot show when the movie was last changed. The movie header records a modification time, but the library we read movies through does not pass it on, so a label that asks for the modified date has no proper value to use. Movie labels should show that header time, which is UTC, in the local time zone, just as the creation time already is. When the maker wrote its own date into the file, that date should serve for both, so the photo and movie halves of a Live Photo still get matching labels.

Today the capture moment for a movie is the maker's creation date with its own offset when there is one, or else the movie header's time, which is UTC. UtcToLocal takes an ISO-shaped string, builds a struct tm, runs timegm, and formats the result with localtime_r and strftime as "%Y:%m:%d %H:%M:%S". The header's modification time never reaches this code because libavformat does not expose it. I therefore have to read it from the file myself.

I don't want to parse the whole container or read the file into memory. The top-level boxes can be walked by their headers alone: pread a small buffer (48 bytes) at each offset, decode the header with ReadBoxHeader from the iso_boxes code, and skip by the box size until "moov". Its first child should be "mvhd". After the version byte and three flag bytes, the creation and modification times follow, each 8 bytes wide in version 1 and 4 bytes otherwise. I subtract the 1904-to-1970 offset of 2082844800 seconds. To share the formatting, I move the localtime_r/strftime part of UtcToLocal into a UnixToLocal helper that takes seconds since 1970. UtcToLocal then does the timegm step, rejects -1, and calls it.

The edge cases need care. Fstat must succeed so I know the file size, and each read is clamped to what remains of the file. A box that fails to parse ends the search with nothing. The walk stops after 256 boxes so a broken file cannot loop for long. If mvhd is not the first child of moov, I give up rather than search deeper. A modification time of 0 means it was never set, so it yields nothing, as does a value above INT64_MAX. A failed cursor read also yields nothing. Where the maker's own date exists it should still win for both times, so the label code that picks a time for each selector probably needs a look to be sure it prefers that date before it consults the header.

The test should patch the mvhd modification field in a temporary copy of mov_utc.mp4. The offset is four bytes past "mvhd" for the version and flags, then one time field of 8 or 4 bytes by version. Writing 3789777906 there, which is 2024-02-03 04:05:06 UTC, lets me check several things. Selector "8" still gives the creation hour, and stays unchanged on the copy. Selector "2" gives the modification hour in UTC and shifted under JST-9. Selector "1" on mov_keys.mov gives the maker's date under JST-9. The TZ save and restore around the cases stays as it is.